The property-visibility test for the import dialog still checks two combinations that the dialog is no longer meant to support: a fixed-width file, and a folder of JSON files. Those cases should no longer be checked. The test table should cover only combinations users can actually pick, so the suite reflects real behaviour and does not fail or mislead.

The data-driven test pairs a medium (MediumFile, MediumFolder, MediumClipboard) with a file type, then lists the property rows that must be visible and the ones that must be hidden. Two rows no longer match what I want the dialog to offer. "file, fixed width" uses FileTypeFixedWidth and expects Columns, Widths, Encoding and Ignore first rows. "folder, json" uses MediumFolder with FileTypeJson and expects Folder and Format. If fixed-width import and JSON-from-folder go away, these rows either cannot be built or check states nobody can reach. So I am deleting just those two rows. I am not rewriting them to expect some new hidden state, because that would keep a case in the table that is not a real user choice.

The other rows stay as they are, including the file row with the Worksheet options, file xml, folder with the Excel sheet options, and clipboard delimited. The xml row still lists "Widths" as hidden, which remains a useful negative check. I still need to look at the code that builds the combinations. It probably needs a matching change so the dialog cannot reach these states, and so the enum values are either removed or guarded.